When a finding says a point is already occupied, the explanation may add that the point's stack plays the move on it again. Today it decides this by looking for the move in the stack, which can mislead for findings about a corrected order of play. The stack remark should appear only for findings about the order as recorded.

Today `Words::rule`, for an OCCUPIED finding, fetches the stack at `f.point` and adds the "the stack … plays m on it again" text only if `std::find` finds `f.move` in it. That search stands in for the real question: is this finding about the record as written, or about a corrected order? After a correction, a move can land on a point whose stack happens to list the same number. Then the remark, and the NO_EARLIER_SLIP "likely wrong in the stack" verdict after it, would blame the stack for something it did not say.

I will drop the search. For a finding on a corrected order (`f.mended`) I skip the stack, so none of the stack wording appears. Otherwise I take `stackat(f.point)` as it is, because an unmended occupied finding comes from the stack placing that move there. I keep the null check in case a point has no stack. This relies on every place that builds findings from a corrected replay setting `mended`, and that still needs a look. This probably goes with the work that lets `replay` count findings past the ones it keeps. A test should give an occupied finding on the recorded order with the stack wording, and one on a corrected order with no stack wording even when the stack holds the same number.